The start-up benchmark always runs the bare window and the game on every core it was given, and it reports only how many cores those are. On a busy or many-core machine you cannot ask it to use fewer cores without wrapping it in taskset yourself. The printed figures also do not say which cores were used, so two runs cannot be compared properly. I want an optional last argument giving how many of the first given cores to run on, a clear error when fewer cores are available, and figures that name the cores used.

Right now main takes exactly four arguments: pairs, a budget that must be above 1, and the two programs. The summary line reads "on %d cores" and fills it from bench::cores(), so it gives a count and never names the cores. The only way to narrow the run is to narrow the whole process from outside, and the header comment says so. The alternating pairs are probably started as child processes, so any affinity this program sets on itself should carry over to them. That means narrowing this process once, before any pair starts, covers both the bare window and the game. It is simpler than passing affinity to each child.

I will accept five or six arguments. A sixth must parse to at least 1; anything below that prints the usage message, now listing the optional argument, and returns 2. I then call a measures helper, bench::keepFirstCores, with that count. If it fails, I print "this program was given fewer than N cores" and add bench::coresNamed() so the user sees what was actually available, then return 2 like the other errors. The summary line also uses coresNamed() in place of the count. The header comment has to change to say that both programs run on the cores given, or on the first few of them, and that the figures name those cores.

The two helpers in measures need a look, or need writing, if they are not there yet. A test should check four things: a count of 0 or a non-number is rejected with the usage message, a count larger than the available cores fails with the cores named, a valid count really narrows the children, and with no sixth argument the behaviour stays as it is now.